When a desktop session logs out (SIGTERM) or someone presses Ctrl+C in a terminal (SIGINT), the program should end the way closing its window does. Its settings should be saved, the exit status should be 0, and the web engine should not abort. Separately, Qt's own dialogs and standard buttons still appear in English. They should be in Turkish like the rest of the interface.

Today main() sets the desktop file name, builds the SettingsStore, the startup options, the hooks and the shell opener, and then hands control to Startup::run. Nothing handles termination signals, so SIGTERM or SIGINT probably kills the process with the default action. The settings are never written, and the web engine gets no orderly shutdown. I want the signal turned into an ordinary Qt event and routed to startup.terminate(), so one code path covers both a signal and a window close. I won't call terminate or save settings inside a raw signal handler, because very little is allowed there. I'll connect the new TerminationSignals object's received signal to a lambda, with startup as the context. The object has to exist before run() starts, because the terms dialog runs its own event loop before start-up returns, and a signal arriving during that dialog must still be caught. terminate() therefore has to cope with any phase: the dialog, the splash, or the running main window. That still needs checking in Startup.

For translations, I'll install the Turkish Qt translators right after the application is set up and before any widget exists. The screenshot tool needs the same call. A test should start the real program, wait for its main window, send each signal, and then check for a normal exit with code 0 and the window settings written to the config file.